The time allowed for one modem dial (the three setup commands plus the dial command) is worked out separately in the serial parameter setup and in the exchange's connect attempt. The two copies can drift apart, and then a request's budget and the attempt's span would disagree. Both places should use a single definition.

Today SetSerialParams sets DialAllowanceMs inline. For a modem port it adds NonNegative(ConnectTimeout) and three times AttemptTimeoutMs in 64 bits and clamps the sum to UINT32_MAX - 1. For any other port it uses 0. TPlexaExchange::TryToConnect repeats the same sum from StepParams when the link is MPI or PPI over a modem port. That copy does not clamp the span itself; it relies on the outer min around the whole attempt budget. I want one static helper on TPlexaBase that takes a modem flag, the connect timeout and the command timeout. It returns 0 for a line without a modem and otherwise clamps to kNoDeadline - 1. kNoDeadline is probably UINT32_MAX, which keeps this path's clamp the same, but I still need to confirm that.

A static helper fits better than a member because the exchange only has StepParams and no configured TPlexaBase state. Each caller keeps its own modem test and its own NonNegative handling, since their inputs differ. On the exchange side the result should only change in extreme overflow cases, because the total is clamped again afterwards. A test should cover three things: 0 for a non-modem line, connect + 3 × command for a modem line, and saturation at kNoDeadline - 1 when both timeouts are near the maximum.